The config reader accepts device names and OPTION texts that contain blanks, control characters or non-ASCII bytes, as long as they are non-empty. A label never shows such text. These fields should be rejected when they are not a single printable word, so malformed or corrupted config files fail to parse instead of loading garbage.

Today SkipOptionText and ParseHead check only that the field read from TFieldReader exists and is non-empty. Anything else passes. A device name with a control byte or a high byte becomes c.Device, and the same goes for an OPTION text. For the device, when full is false nothing else checks the name, because GetICInfo is only consulted in full mode. A label shows these as words: printable ASCII with no blank. So I am adding one shared predicate that takes the optional field and requires it to be present, non-empty, and made only of characters strictly above ' ' and below 0x7F. Using it in both places keeps the rule in one spot instead of repeating the lambda.

The special "RC," case still works, because "RC," passes the word check before its second field is compared with "PB4" or "CLK". Whether the reader can hand back a blank inside a field at all probably depends on how it splits fields, and that needs a look. The check compares plain char, so on platforms where char is signed, high bytes are negative and fail the `c > ' '` test, which is what I want. Tests should pin that a tab, a DEL (0x7F), or a byte of 0x80 or above in the device name or an OPTION text makes parsing fail. They should also pin that names like "PIC16F84" and the two "RC," pairs still parse.